In the German version of the application, the automatic-test window still shows its plot titles and axis labels in English. The rest of the window is now translated, so these English labels stand out to operators. They should appear in the chosen language on screen. The test run's own record must keep the English names, so that stored results stay the same whatever the display language.

Today VYRAutoTestPlots takes each VYRTestRun::plotInfo entry and passes its title, timeAxis and valueAxis straight to the Plot. The run now marks those strings for the catalogue under the "VYRTestRun" context but still hands them back in English, because the record needs them that way. So translation has to happen where they are displayed. I'll look each one up with QCoreApplication::translate under "VYRTestRun", using a small local helper. The context must match the marking exactly, or the lookup silently falls back to English. I won't make plotInfo return translated text, because the record would then depend on the operator's language. I translate the title once and use it for both the plot title and the series name.

The unit passed to addSeries is cut out of the untranslated valueAxis, taking what sits between '[' and ']'. That keeps it working even if a translator drops the brackets. "Cycle" has no brackets, but that label is only ever the time axis, so this parsing never sees it. A test should install a catalogue, then check two things: a plot's title and labels come out translated, and plotInfo still returns English.